Today an incoming call that the called side never answers or never alerts stays up with no limit, and the caller keeps waiting. The exchange should clear such calls after a set wait. An operator should be able to set both waits from the command line or the config file.

At present main builds the ServerOptions from the parsed Config but passes only the address and the verbose flag. The switch has no idea how long to wait for the called side. It now gets a CallTimeouts with setupMs, the T303-style wait from CONNECT_IND to an answer or alert, and alertMs, the T301-style wait from alerting to the answer. So main has to copy config.setupTimeoutMs and config.alertTimeoutMs into options.timeouts. I am assuming the server hands these to Switch::SetTimeouts, which still needs a check. The usage text also has to list --setup-timeout MS and --alert-timeout MS, or no one will find them.

The range check lives in the config parser and not in main. Values below 1 or above a day are rejected there, so main copies the values as they are. A test should pin down a few things. Defaults of 4000 ms and three minutes apply when neither option is given. The command-line value and the config-file value both reach the options. An out-of-range value exits with code 2 and shows the usage text.